On x86 the ChaCha refill is at best the SSE2 path, which computes the four blocks in 128-bit registers, even on processors that have AVX2 or AVX-512. Most current machines leave that vector width unused, and refills are a hot path. I want the dispatched refill to pick, once per process, the widest path the processor and operating system actually support: AVX-512, then AVX2, then SSE2, then portable. Every path must produce exactly the same words as the portable one. Tests should check each path the machine can run against the portable one and against the published vectors.

Today the file has two block functions: the portable `block_scalar`, and `refill_sse2`, which runs the four blocks of a refill side by side with one block per 32-bit lane. `chacha_refill` calls the SSE2 path whenever `processor_has_sse2()` holds. That is a compile-time yes on x86-64. On a plain -m32 build it is a cpuid query cached in a local static. The vector code carries a target attribute instead of relying on the build flags. GCC applies that attribute to plain functions only, so the round count arrives as an argument rather than a template parameter. Nothing can use 256-bit registers.

I want the same four blocks held in 256-bit registers, two columns per register, so that each quarter round does twice the work per instruction. The AVX2 body and the AVX-512 body are identical except for rotation. AVX2 has no rotate, so 16 and 8 bits become a single byte shuffle and the other amounts become two shifts and an OR. AVX-512VL has `_mm256_rol_epi32` directly. I keep one body in an include file and include it twice, inside an `avx2` namespace and an `avx512vl` namespace. Each namespace defines its own `rotl` and its own `TAVRIN_WIDE_FUNCTION` target attribute first. That avoids duplicating the rounds and avoids a template over the attribute, which GCC would not honour. I stay at 256 bits even with AVX-512 rather than going to 512. The work is four blocks, and 32-bit x86 has only eight vector registers, which 256-bit registers suit.

Detection is where the real care goes. A cpuid feature bit is not enough, because the operating system must also save the wider state on a context switch. I check OSXSAVE and AVX in leaf 1 before executing `xgetbv`, because that instruction needs OSXSAVE. Then I read XCR0. I require both bits of 0x06 before trusting AVX2, and all the bits of 0xE6 before trusting AVX-512. Leaf 7 is read through `__get_cpuid_count`, which returns 0 when the leaf is out of range. I require AVX2 alongside AVX-512F and AVX-512VL, because the AVX-512 namespace also compiles for avx2. All of this goes into one cached `InstructionSets` struct. The non-SSE2 32-bit `processor_has_sse2` now reads from it too, instead of from its own cpuid lambda.

Dispatch becomes a function pointer chosen once in a static: avx512vl, else avx2, else SSE2, else null, which means portable. All three paths share the same signature with rounds as a trailing argument, so `chacha_refill` just calls through the pointer. This avoids a chain of feature tests on every refill.

Other code has to change with it. The macro `TAVRIN_CHACHA_SSE2` no longer describes what it guards, so I rename it to `TAVRIN_CHACHA_X86` here, in the header, in the tests, and in the seat-numbering check, whose meaning stays the same. The header needs declarations for `processor_has_avx2`, `processor_has_avx512vl`, and the two new templated entry points. This file needs their explicit instantiations for 12 and 20 rounds. The include has to move from emmintrin to immintrin.

For tests, the list of implementations should gain "avx2" and "avx512vl" entries only where the processor reports them, so that each path is held against the scalar one and the published vectors at both round counts. The "dispatched" entry then covers whichever path was chosen. It is worth checking varied counters and streams, including counter carries within a refill. That is where a lane or column mix-up in the wide layout would most likely show.